The newer RAD Studio releases are not handled well. Builder codes such as C10_2, d11, c12 and c13 must resolve to their own IDE entries, and everything keyed off a version (registry keys, path value names, environment variable names) should work for every version the table knows, not only the older ones. The C++Builder library paths for 10 Seattle and 10.1 Berlin also end up under the Delphi Library key, where the IDE never reads them, so C++ projects in those IDEs cannot find the components. Both IDEs should get their paths under their C++ Paths key, and the tests should say so.

Today the LibraryKey test expects index 18 with the 'c' personality on Win32 to give Software\Embarcadero\BDS\17.0\Library\Win32, and index 19 on Win64 to give ...\18.0\Library\Win64. So the test pins the faulty behaviour: for 10 Seattle and 10.1 Berlin the C++Builder paths go into the Library subkey. The IDE reads C++Builder search, include and browsing paths from C++\Paths\<platform>, the same place index 16 already uses (...\15.0\C++\Paths\Win64). LibraryKey currently builds its answer from the table's VerName, swapping the first letter for the personality and starting from a "Library" subkey. My guess is that the threshold that switches C++ to C++\Paths is reached through the shape of the code string, and "d10" and "d10_1" fall outside it. I still need to confirm that in the full function.

I want the rule tied to the version's place in the table, not to how its code is spelled. That is why the new test does not list the newer rows by hand. It loops from index 19 up to kVersionCount, takes each RootKey from kVersionTable, and checks three cases. The 'c' personality on Win64 must give root + \C++\Paths\Win64. The 'd' personality with an empty platform must give root + \Library\$(Platform). A blank personality on Win32 must give root + \Library\Win32. Any row added to the table later is then covered without touching the test. Hard-coding each new release's key would only repeat the table and go stale the next time it grows.

The VersionIndex cases gain C10_2 → 20, d11 → 23, c12 → 24 and c13 → 25. The mixed case and the underscore form are deliberate. The existing cases already show that lookup ignores the letter's case and the c/d personality prefix, and the new codes have to follow the same rule. I only state the indices the table gives. The rows between them I leave to the table itself.

For the path value names I check the last table entry, because that is where a threshold written as "index >= N" or "index == N" tends to break when new rows are appended. For that entry, SearchPathName gives LibraryPath for C++ and Search Path for Delphi. IncludePathName and BrowsingPathName give IncludePath and BrowsingPath for C++, and DebugDCUPathName gives Debug DCU Path. EnvVarName is plain qor5, since only the early versions use the per-version user environment variable. I test the last entry rather than a fixed number so the test keeps following the table.

Fixing the key has a side effect. Earlier installs have already put C++Builder-named values into the Delphi Library key for 10 and 10.1. Uninstall and reinstall must clear those entries without touching Delphi's own Search Path values. That works because the value names differ, with LibraryPath beside Search Path. The companion changes handle this, along with the 64-bit IDE's package lists and x64 environment variables. Display names now come from the version table first, and a shorter separate list is kept only for codes outside the table.

The test should therefore pin the exact key strings for 18 and 19 under C++, the rule for every row from 19 on across the three personalities, the new code-to-index mappings, and the value names of the newest version. Together these cover the two failures: new versions not being recognised, and 10 and 10.1 C++ paths being written where the IDE never reads them.